Storing many text field values in a large layer slows down badly as the number of text blocks grows. Each time a new block is started, the whole block list is effectively copied. Text insertion should stay roughly linear in the number of values, and a failed append must still never lose a storage piece.

In putText, when the current block is missing (current_ == SIZE_MAX) or cannot fit the request (used_ + need > BLOCK_SIZE), the code calls blocks_.reserve(blocks_.size() + 1) before pushing a new TextBlock around a piece from GisStorePieceGet(). The reserve-first order is deliberate: capacity already exists when the piece is taken, so the push_back itself cannot fail to allocate and orphan that piece. But reserving exactly one more slot each time usually reallocates and moves the whole vector, because an exact reserve defeats the vector's geometric growth. Over a large layer the total cost becomes quadratic.

I keep the reserve-before-push guarantee and make it grow geometrically. It reserves only when size() equals capacity(), and then to size + size/2 + 16, so an empty list also starts with some room. Dropping the reserve entirely would bring back the risk of losing a piece when push_back throws. A test should add many texts across many blocks and check that every value reads back correctly.